Some of the pump code and pump tests no longer match the project's formatter. A power-curve expression breaks its line at an awkward point, and a nested conditional has misaligned `?` columns. Reformatting the touched files should leave them clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

In `pump_discharge` the power-curve branch of the `gain` lambda splits the return expression inside the product. The `std::pow(q, curve.fit.c)` term hangs on a continuation line indented to line up with something above it. In `check_final_state` the chained conditional that picks `q` has extra spaces before its first `?`, so that `?` does not align with the `?` on the `check_valve` line below it. These lines look like the output of an older or narrower formatter setting, probably one with a shorter column limit. Where reflowing lets a statement fit, I break at the subtraction instead, so each operand sits whole on its own line, and I tighten the conditional so its question marks line up.

This is whitespace only. The arithmetic, the operand order and the ternary precedence all stay as they are. I will make the same reflow in the solver, the inp reader and the pump and render tests. No new test is needed; the existing pump tests should pass unchanged.